The port list still opens some ports it should leave alone. A console is recognised only when its own device is flagged as one, so /dev/console, /dev/tty, the virtual terminals, or a by-id link to the console can be opened, and opening one clears DTR and purges it. A port that another program holds is opened too, which disturbs that program. Such ports should be listed as unusable without being opened, with a reason the user can act on, such as which programs hold a busy port. Upload and Download should also say on one line why a configured port number cannot be used.

Today `Tested` treats a port as a console only when `candidate.device->isConsole` is set. Otherwise it calls `m_source.TryOpen`, maps the errno through `ProblemOfOpenError`, and looks up the access group for a permission problem. So a console reached through another path, or a port some other program already has open, still gets opened. The entry also carries three loose fields, `problem`, `openError` and `accessGroup`, and `ProblemParts` and `ProblemLine` pass them one by one to the free functions `PortProblemParts` and `PortProblemLine`. That layout leaves no room for a busy port's holders.

I am folding those fields into one `PortRefusal` value on the entry. It holds the problem, the errno, the group and the holders, and knows how to render itself, so `ProblemParts` and `ProblemLine` become `refusal.Parts(devicePath)` and `refusal.Line(devicePath)`. The decision itself moves into the new `PortAdmission` rules. `Tested` first asks `RefusalBeforeOpening` about the device path and opens the port only if that refuses nothing. Then `RefusalOfOpenError` turns the open result into a refusal, including the access group. The kind is set to present or cable only when neither step refuses. I could have widened the `isConsole` check inside the list, but the transfer's own opening of a port needs the same rules. Putting them in one place keeps the list and the transfer from disagreeing. `FirstFixableProblem` now reads `refusal.problem`.

Upload and Download also need to explain a configured number that the list does not offer, so I am adding `WhyUnusable`. If the device list could not be read (`m_count < 0`), it returns an empty string and leaves the decision to the transfer's own open. If the number is listed, it returns the entry's problem line when the entry is unusable and an empty string when it is offered. If the number is not listed, I look it up in the port map, clamping a negative number to 0 before the unsigned cast. An empty path gives "COMn names no device". Otherwise it gives a NoSuchDevice line for that path, since a number the list leaves out either has no device or has a device with no hardware behind it.

The header comment on `HComPortList` needs rewording to say that a console or a held port is never opened. The existing tests switch from the old fields to `refusal.problem` and `refusal.accessGroup`. Any other code that reads `problem`, `openError` or `accessGroup` on an entry, or calls `PortProblemParts` or `PortProblemLine`, probably needs the same update and still needs a look.

The tests should cover the new `WhyUnusable` behaviour. An offered port gives "". A console gives "/dev/ttyS0: the system console". A missing device gives "/dev/ttyS1: no such device". COM100 gives "COM100 names no device". An unreadable device list gives "". A further test maps /dev/console, /dev/tty, tty0, tty1 and a by-id link to the console onto port numbers. It checks that each one is left out as a console and that the fake tree records no open on any of them.